The toolkit has no multi-line text editor yet, so forms cannot show or edit several lines of text. A form loaded from a description that contains a memo, with its lines, read-only, word-wrap, scroll bar and length settings, has nothing to create. Beyond that, dialog-style windows cannot ask the window manager to keep them above the program's other windows. Labels cannot size themselves to their caption. The program cannot hand a web address to the user's browser. All four are needed to build ordinary dialogs, for example an About box with a link, and the native side must be able to carry them out.

The peer interface is the contract between the core and a native widget set. Today it knows forms, panels, list boxes, labels, buttons and splitters. A form peer can only be raised and activated. A label peer can only be told whether to wrap. The widget set can create those peers, run the event loop, report the program path, set the icon and show an error dialog. Whatever the core wants beyond that has no way to reach the native side, so each new need shows up as a missing method here.

For the memo I add a peer type and a factory method on the widget set. Its settings stay on the core side and are pushed down as one options struct holding read-only, word wrap, scroll style and maximum length. That way each setter on the core memo just updates the struct and resends it, and a new option never needs a new virtual. The scroll style gets its own enum because the description loader maps names such as ssVertical onto it. Text is the delicate part. The core memo pushes text down whenever its lines change, except while it takes in the user's text, and the peer reports the user's typing back, so a program-made change sent through SetText must not echo back as user input. I spell that rule out in the interface comment, because every peer has to honour it. Wanted keys such as tabs and returns stay decisions of the core.

For auto-sized labels the core cannot measure text, so the label peer gets TextExtent, which returns the caption's one-line size in the label's font. The core only uses it when the label is not wrapped and not aligned. For dialogs, the form peer gets SetModal, to be called while the window is hidden, since window managers generally honour modality only at mapping. OpenUrl is fire-and-forget and returns only whether the request was handed on, so the core can fall back without blocking.

Every concrete widget set and every test double must now implement these methods. A fake peer should record each SetText call, and a test should check that programmatic line changes do not come back as user edits, and that an auto-sized label takes the size its peer reports.